A run that runs out of memory while reading a game, and not only while reading the command line or keeping its games, should end cleanly. It should exit with status 1 and give one report that names the game being read. This should hold with -s and with worker threads, and the output file should be left empty as after any failed run. Today that path has no test. The promise that such a run never crashes is unchecked there.

The out-of-memory test already covers two kinds of case. In both, memory runs out either as the command line is read or as games are kept. Each case is run once with -s and once with --threads 3, and the report is matched against a pattern that names the game at hand. Running out while parsing a game's text is a different path and has no case. I want it covered, so that a failure in the middle of reading a game becomes the same single report and not a crash.

To make it fail at a known point, I write a large.pgn whose first game carries a one-mebibyte comment, followed by the contents of mini. I then make every allocation of a quarter of a mebibyte or more fail through test::failAllocationsOfAtLeast. This is better than counting allocations: it does not depend on how many small allocations happen first, with or without workers. It works only if the comment is probably the run's only allocation that large, and the file's comment needs to say so. The expected game is "1", so the report has to name the first game exactly, not any number. The header comment and the test's comment should also mention reading a game. I still need to check that the helper exists and how it is reset between cases.